When a ZIP archive is listed and the member under the cursor is itself a ZIP archive, opening it only shows its raw bytes in the viewer. The inner archive should instead be listed as members, just as the outer one is. From that listing it should be possible to view and extract members, and to open archives nested deeper still. The caption should show the whole path, outer\inner. Leaving should return to the folder with the cursor on the original archive. A damaged or oversized inner archive should be reported, and the current listing left in place.

Today ProcessZ does all the work for an archive chosen in the folder listing. It builds a BlockSource over the platform file, refuses anything of 2147483648 bytes or more, reads the end record and central directory, closes the file and calls ShowMembers. ShowMembers derives the caption from W.zCurDir and the entry name, and it always records zArchiveStored, zZipReturnName and iZipReturnCursor. ViewCursorMember and ExtractCursorMember both reopen W.zCurDir + zArchiveStored for every member. The view is handed that handle and owns it. Nothing reads a member's bytes as an archive, so a ZIP inside a ZIP can only be shown as data.

I first need the central directory reader to work on any FileHandle, not only the file in the folder. I'll move it into ReadZip, which takes a handle and fills the records, members and count. ProcessZ keeps the size check, now taken from FileLength before any source is built, and it keeps the close and the refusals around the call. I'll also clamp the count to INT32_MAX - 2048, the same way the tar path already clamps its count. Before, the stated count was cast straight to int32_t.

ReadZip needs random access for the end record, so streaming the inner member is not enough. The simplest route reuses what exists: I spool the member's bytes with OpenSpool(MemberWork(k, held)), then wait until StreamStateOf reports it is no longer running. The wait is a plain 1 ms poll. If it stopped anywhere other than kEnd, I say VX1070 with the stream's error. If ReadZip fails, I say VX8018 and leave the listing untouched. Before spooling I check the member's stated size against the same 2 GiB limit. I detect an inner ZIP by reading only the first four member bytes and comparing them with the local header signature. This is done only for ZIP listings, not tar ones. Stopping the consumer early keeps that check cheap.

Once the spool is read, it becomes the listing's source, kept in hNested in the state. A MembersSource helper hands out either that spool, not owned, or a fresh open of the folder's archive, owned. View, extract and the magic check all use it, and only owned handles are closed. The view therefore gets kInvalidFile for the archive handle when the listing owns the spool. The archive name the view gets is then the last component of the caption. The caption moves into zListingCaption, so BackFromMember restores it, not W.zCurDir + zZipReturnName. ShowMembers takes the caption and a nested flag. When nested, it does not touch zArchiveStored or the return name and cursor, so leaving still lands on the folder's archive.

Handle lifetime is the main edge case. Listing deeper replaces hNested: I close the previous spool, since its bytes are already copied into the new one, but only after the new read succeeds. A fresh outer ZIP or tar listing closes it too. LeaveArchive closes it, and so does a destructor on ZipPage, which needs declaring in the header along with the new members and fields.

Tests should cover these cases:
- A ZIP inside a ZIP lists with the caption outer\inner.
- Viewing an inner member and pressing Esc returns to the inner listing with that caption.
- Extracting from an inner listing works.
- A third level of nesting lists.
- Leaving returns to the directory with the cursor on the outer archive.
- A member that starts with the signature but is damaged gives VX8018 and keeps the listing.
- Tar listings are unaffected.
- No spool handles are left open after leaving or after the page is destroyed.